The code editor is meant to have one continuous selection, but Scintilla can still produce a rectangular selection or several selections. A mouse drag with Ctrl held, for example, starts a rectangle today, and there may be other routes, such as keyboard commands. Any selection the editor ends up with should fold back into a single plain stretch between the anchor and the caret, so that cut, copy, paste and the other edit commands always act on ordinary text. Separately, the editor's key setup should catch early any command that is given more than two keys.

PassWithoutSelectionModifiers currently strips only Alt and Meta from a mouse event before passing it on. Its header comment says this covers the modifiers that would start a rectangular or an added selection. Ctrl is left on the event, though, and with the mouse Ctrl can start a rectangle. Ctrl is probably also how Scintilla adds a selection. So the mouse can still produce a selection shape the editor does not want. Mouse handling is also not the only way in. Scintilla has keyboard commands that extend a rectangle, and other paths may exist too.

I will add Ctrl to the set of modifiers that get stripped and keep it in one named constant, CSelectionModifiers, so the check and the mask cannot drift apart. I will also update the header comment so it mentions only rectangles. Filtering inputs one at a time will always miss some route, so I also want a single correction point. CheckCaret already runs whenever the caret or selection may have changed. At its start I will call a new KeepOneSelection. If SCI_GETSELECTIONS reports exactly one selection and SCI_SELECTIONISRECTANGLE is false, it returns at once, so normal editing costs only two queries. Otherwise it reads the main anchor and caret, switches the selection mode to SC_SEL_STREAM, and sets that range with SCI_SETSEL. This runs before CheckCaret reads the caret, so the change signals report the collapsed selection and not the rectangle. There is one thing I still need to confirm: if SCI_SETSEL fires a notification that leads back into CheckCaret, the second call should hit the early return.

In ApplyEditorKeys, each EditorKeys entry goes into key() if that is empty and otherwise into the alternate key. A QsciCommand holds only two keys, so a third would silently replace the second. I will add a Q_ASSERT that alternateKey() is still zero before assigning.

Tests should check three things. A Ctrl drag gives a stream selection. A rectangle made any other way, for instance set through Scintilla directly, collapses to one selection that keeps the main anchor and caret. The selection-change signals report the collapsed range.